The radial gate solver accepts its first upstream level whenever that trial passes more flow than the target. The stored state can then be far from the requested discharge. The solve should keep refining until the computed flow matches the target within tolerance.

In gateRadial the loop calls gate_flow for a trial upstream level zu and compares qc with q_target. It stops when the residual is within q_tol. It also stops on the first pass whenever the residual is negative, which means the gate discharges too much. That early exit means an overshooting initial guess is stored as-is by store_state, with no correction at all. The rest of the loop already knows what to do with a negative residual: it sets upper to zu, marks the interval bracketed, and later passes bisect between lower and upper.

So I drop the pass-one special case and let a first-pass overshoot fall into the normal branch. This closes the bracket immediately, and I note that in a comment. I still need to check that lower starts at a value that is really below the solution. Otherwise the bisection could collapse without reaching the target. A test should start with a guess that over-discharges. It should then check that the final flow lies within q_tol of q_target, or that the bracket has narrowed below z_tol.